In the WindowPicker test for long certificate names on a 1024×768 screen, the vector of twelve fake certificate descriptions grows one push at a time, reallocating as it goes. The test should size the container up front, which is tidier and keeps linters quiet about growth inside the loop.

The test LongNamesFitA1024By768ScreenWithoutSidewaysScrolling builds a std::vector of FakeCertificateDescription. It then pushes one entry per loop iteration, and the loop runs for i from 0 to 11, so twelve entries in total. Each entry carries several long strings, including longName twice and a 90-character 'T' string. Because the vector starts empty, it may reallocate a few times as it grows, moving those strings each time. A static-analysis check that flags push_back in a loop with a known count would probably point here.

The count is a fixed literal, so reserving 12 before the loop is the smallest fix. I could build the vector with a count and assign by index instead, but that needs default-constructible elements and reads worse than the brace-initialised push_back. What the test checks does not change. The existing assertions still have to pass with the same twelve entries, and no new test is needed.